Computing the Merkle tree hashes is slow because every internal node at each level is hashed one at a time. The tweakable hash can handle several independent inputs per call, and tree building should use that, giving identical node values while making key generation and signing faster.

Right now, at each height z, merkle_reduce sets the tree height on adrs and runs over count = 1 << (height - z) node pairs. For each pair it sets the tree index to (first_leaf >> z) + i and calls hash.h on the adjacent left and right children, writing the parent back in place at nodes + i*kN. Each pair at a level is independent of the others, so the level can be batched. The leaf step in build_tree is being moved to groups of kWays WOTS keys at once, and this reduction should match it. My plan is to process kWays pairs per h_x4 call, each with its own copy of adrs and its own tree index, and let a scalar tail loop finish when count is not a multiple of kWays. The tail matters near the top of the tree, where count falls to 1 or 2.

The writes happen in place, so I need to check that the batched call reads all of its inputs before it writes any output. For w greater than 0, out[w] overlaps an earlier pair's children, for example out[1] equals left[0] + kN. h_x4 therefore has to read all left and right inputs before it writes any output. That needs a look in its implementation. A test should check that the computed roots exactly match the scalar path, with tree heights both above and below log2(kWays).